The connection layer no longer lets a connection be built with an owner and then held in a std::unique_ptr. Owned connections are now created and freed through the owner. The start routine MySQL_Initiate still builds its control connection the old way, so it must move to the new ownership model. Its fatal-lookup path deliberately leaves the connection with its owner, and that has to keep working. The routine is also one long, deeply nested function that is hard to follow. Its error answers should come from the shared message helpers so the text stays consistent.

Today MySQL_Initiate runs every numbered start step in one body. It works out the program name, then reads and deletes the launcher hand-over from the registry. It works out the workstation address, fetches the run-time logins and builds a control connection with `new db::Connection("", &my_conn)` held in a std::unique_ptr. It stamps the version on the primary and runs the control lookup with one retry on the primary. The inner stage covers admission, registration, workstation rules and the permission list. Then it records the connection's token, puts the caller's query back and gives the version notice. If both lookups fail, it stops the program and calls `control.release()`, so the caller's connection frees the control connection later.

The connection API changes underneath this code. The owner argument is gone from the constructor. The owner now keeps its owned connections in a vector of std::unique_ptr, filled by createOwned and emptied by freeOwned. A unique_ptr outside the owner would free the connection a second time. The replacement is db::OwnedConnection. Its reset frees the connection through the owner, and leaveWithOwner lets go without freeing. leaveWithOwner is exactly what the 1422 stop path needs: the query stays on the control connection and the owner frees it when the application ends. The statement-scan code makes the same move for its temporary connection, so both files end up using one pattern.

While I have to touch every use of the control connection anyway, I will split the routine into one helper per step. The steps are takeHandOver, openControlConnection, stampVersion, controlLookup, clientAddressOf with innerStage, markStarted and restoreQuery. They go in an anonymous namespace, and the public body shrinks to a numbered sequence. A small ControlSession struct carries the owned connection, the query's prior connection and the chosen host between steps. I considered an RAII guard that restores the query in its destructor, like the scan class. I am not using it here, because on the fatal lookup path the query must not be restored, and an explicit restoreQuery call keeps that choice visible. The 1734 and 1750 answers move to answers::failure. That helper should produce the same "X:", version, number, colon and detail text as the hand-built strings, and I will check that it does.

Some edge cases need care. When controlLookup returns false, MySQL_Initiate returns from inside the try before restoreQuery runs. The ControlSession destructor must then free nothing, which leaveWithOwner guarantees. When an exception reaches the outer catch, restoreQuery runs as before: it disconnects the control connection, puts the prior connection back and resets the owned connection. I am marking restoreQuery noexcept. The two my_dataset.close() calls sit outside its inner try, as they do today, so a throwing close would now terminate the program, and I need to confirm close cannot throw there. In the inner stage, devivVer is now taken from the registration before workstationRules runs, not after. That only differs if workstationRules or permissionList throws, and then versionNotice sees the registration's version. The early returns keep the old rule that a non-empty admission or registration result skips the later checks.

Beyond this file, the db header and its implementation need createOwned, freeOwned, owns and OwnedConnection. The statement-scan code switches its temp_ member to OwnedConnection and its refusals to the shared helpers. The registration code adopts answers::refusal, and statement_messages.h must provide both helpers. Any other caller of the old owner constructor has to be found and moved too.

Tests should cover several paths. A successful start must return kSuccess, append the token only once and leave the query back on its prior connection, with the owner holding no owned connection afterwards. A forced failure of both lookups must leave the query on a connection that the owner still owns. An exception in the step 5 to 7 range must yield the 1750 text with ERRORRAID set and the permission list cleared. An exception inside the inner stage must yield the 1734 text. The answer strings should match the previous format character for character.